A non-blocking connect in the socket transport can fail too early. If a signal interrupts the wait for the connection, the attempt is treated as a timeout even though the answer timeout has not run out. The wait should last the full configured timeout whatever signals arrive, so that connections are not dropped spuriously.

In TSocketTransport::Connect, when connect returns EINPROGRESS, the code calls ::poll once with FOptions.AnswerTimeoutMs and only reads SO_ERROR if poll returns 1. Any other result goes to the failure branch. That includes -1 with EINTR, which comes from a signal landing during the wait. The in-process transport's ReadSome has the same weakness. Its RemainingMs helper also truncates with duration_cast, so a deadline less than a millisecond away becomes a 0 ms poll that returns before the deadline.

I'll use one shared helper, PollUntil, declared in DirectPlayLink.h with a forward-declared pollfd. It takes an absolute steady_clock deadline, retries on EINTR, and recomputes the remaining time with a ceiling each time, so a retry never extends the total wait. Connect passes now plus AnswerTimeoutMs, and ReadSome drops RemainingMs in favour of the helper. A past deadline maps to a 0 ms poll. A test should send a signal during a slow connect and check that it still succeeds, or that it fails only after the timeout, not early.